The tests that run the built command-line tools each carry their own copy of the same code for launching a tool, feeding it standard input and collecting its exit code and output. The same holds for the widget-lookup helpers in the GUI tests. These copies should be shared so that they cannot drift apart.

In this test file, the local compose() helper declares its own ToolRun struct with exitCode, out and err. It starts a QProcess on TOOLS_DIR "/searchbox-compose", writes the input, closes the write channel, and expects waitForFinished(30000) to succeed. The banner-convert test has a byte-for-byte twin of this apart from the tool name and the helper's name. The GUI fixtures likewise repeat a findChild with EXPECT_NE, and a benchmark keeps a private line-break normaliser. Each copy has to be kept in step by hand.

I'll move the struct and the launch logic into a shared support header, keyed by tool name, so that compose() becomes a one-line forward to runTool. I'm keeping compose() instead of calling runTool directly in every test, because the test bodies then stay unchanged. The shared version must keep the same timeout, the write-then-close order, and the failed expectation on a timeout. Otherwise tests that depend on EOF or on the exit code would change behaviour. The existing ComposeTool tests, such as the byte-for-byte worked example, should keep passing as they are. I still need to check that the support header is built into the test target and that TOOLS_DIR is defined wherever it is compiled.